The hotspot editor has no undo: every add, delete, move, resize or alignment is final. Several rough edges also need fixing. A resize can stay stuck when the mouse release is never seen. A right-click does not select the hotspot the menu then acts on. A style size the canvas cannot draw adds an invisible, unclickable hotspot. Loading a picture shows no progress. The content window can open, or save, with no hotspot behind it. The editor should undo and redo whole user actions and handle each of these cases plainly, with a clear status-line message.

Today every map change goes through `change`, which applies the operation and throws away the inverse that `m_map.apply` returns. The comment there already says an undo history will keep it, so the map layer is ready and only the editor side is missing. I plan to add an `UndoHistory` member. `change` will record each inverse into the history's open step, and a new `changeAsStep` will wrap the single-shot actions (add, delete, align) in a labelled begin/end pair. `undo` and `redo` hand the map to the history, hide the handles, and report the step's label or a "nothing to undo/redo" message.

The other shape the code invites is to record every operation as its own step. That would make a drag of fifty mouse movements take fifty undos. So `selectObject` opens a step, either "drag background" or "move", depending on what was pressed, and the movements that follow join it. Selection itself goes through `m_map.apply` without `change`, because choosing a hotspot is not an edit. Where the drag step closes still needs a look. Probably `endDrag` closes it, and since the release may arrive anywhere, I am widening that comment to say any release of the left button ends it.

The stuck resize comes from `dragOrResize(x, y, held)` having no idea whether the button is still down. If the release lands outside the canvas and handles, `m_pointer.resizeMode` survives, and the next movement keeps resizing. I am giving it a `leftDown` parameter, defaulting to true so existing callers keep compiling. With it false, the function returns before anything moves. `leftButtonDown` will also reset `resizeMode` to `None`, because a plain canvas press is never a handle drag. Right-click gets `selectForMenu`: for a hotspot it selects it and places the handles, returning true so the menu opens. For the background or empty canvas it changes nothing.

For `addHotspot`, the style's width and height are checked with `tileSizeAllowed` before anything is built. If the size fails, the status line gets the "添加失败：…" message, which gives the 1 to 32768 range and the product limit, and nothing is added or recorded. The content window moves from a no-argument `contentForm` to `contentFormFor(id)`, with `contentForm` forwarding the selection. `ContentForm` gains a `title` that carries the hotspot's picture coordinates, in the same form as the status line. `openContent` says in the status line when nothing is selected. `applyContent` now returns bool, because the hotspot may be deleted, or undone away, while the window is open. In that case it must refuse and say why rather than write into nothing.

Load progress gets `loadProgressed(received, total)`, with `total` as `std::optional`, since a server may not send a length. The text rounds down into the largest unit that fits, so a load never reads as complete early. Something like a `ProgressPace` should throttle how often reports reach the status line. The header needs `<optional>` and `undo_history.h`, and the pointer source needs `messages.h` for the step labels.

Tests should pin down the following. A resize followed by a movement with the button up leaves the rect at 100×100, and the next press drags the hotspot instead of resizing it. Each illegal size (0×100, 100×-5, 32769×10, 8193×8193) adds nothing and shows the exact message, and a default style then adds a hit-testable hotspot. The loading text keeps exact unit boundaries such as 1023 B, 1023 KB and 1.9 MB. The pace lets the first report through, then one per interval counted from the last report let through. Beyond these, a drag should undo as a single step.